The COPY text escaping in this file is a private copy of the record-field escaping that already exists elsewhere: backslash, tab, line feed and carriage return. Two copies of one rule can drift apart. COPY output should come from the one shared definition so the two formats stay identical.

Right now AppendCopyText walks the text and writes backslash as two backslashes, and tab, line feed and carriage return as \t, \n and \r. Every other byte passes through unchanged. EscapeRecordField in the text helpers applies exactly the same four escapes but returns a new string. Calling it from AppendCopyText would allocate a temporary string for each field on the COPY path and then copy it. So I'm splitting EscapeRecordField into an appending core, AppendEscapedRecordField, declared in the header next to it with a note that it is also the COPY text format. EscapeRecordField keeps its reserve and then calls the core.

AppendCopyText keeps its name and signature and becomes a one-line forward, so its callers don't change. This file then needs to include platform/Text.h. A test should pin the four escapes, show that other bytes such as a quote or NUL pass through, and show that appending after existing content in out leaves that content intact.